The group bar's rename editor, the list view's caption editor and the tree view's label editor each carry their own copy of the same in-place editing rules. Enter commits, Escape cancels, and losing focus commits, and every copy has to keep Enter and Escape away from the form's default and cancel buttons. These copies can drift apart. They should share one in-place editor behaviour so that all three keep acting the same way.

Today the group bar editor derives from TCustomEdit. It overrides WantsKey so that VK_RETURN and VK_ESCAPE stay with the edit. It handles characters 13 and 27 in KeyPress and zeroes the key afterwards. It catches WM_KILLFOCUS in Dispatch to commit the caption and hide itself. The list view and tree view editors repeat the same pattern, except that they react in KeyDown rather than KeyPress. The only real per-editor parts are what "end with commit or cancel" does and what "focus lost" does. So I move these three editors onto a shared TInplaceEditor base. It asks only for EndByKey(bool commit) and FocusLost(). The base also takes a stage, Character or KeyDown, so each editor keeps acting at the point it does now.

For the group bar, EndByKey commits only when commit is true, then sets FEditFinished and hides the editor. FocusLost commits and hides. Dispatch keeps its guard on the owning bar but just forwards to the base. CreateParams now calls up to the base. Tests should check that Enter commits and Escape leaves the caption alone, and that neither key reaches the form's default or cancel button. They should also check that clicking elsewhere commits, and that the tree and list editors stop calling back once they are detached or replaced.